In the PPT reader, picking each slide's heading calls the paragraph splitter twice on the same title text, once to check for emptiness and once to take the first line. The logic is also crammed into one dense line. Split the title text once and make the selection easier to read, with no change in output.

Right now, inside `read_ppt`'s loop over `listed`, the first text whose type is `kTitle` or `kCenterTitle` has its first paragraph taken as the slide title. That happens only while `title` is still empty. To get it, the code calls `paragraphs(text.text)` twice: once to test `.empty()` and again to index `[0]`. The split is wasted work, and the single long conditional hides the intent. I will skip early with `continue` when a title is already set or the type is neither title kind. Then I call `paragraphs` once, bind the result in an if-initializer, and assign `lines[0]` only when it is non-empty.

One behaviour detail needs care. The old code assigned "" when the first title box had no paragraphs, so `title` stayed empty and later title boxes could still fill it. The new form just doesn't assign, which has the same effect. The heading fallback "幻灯片 N" stays untouched. A test should cover an empty first title box followed by a real one, and slides with no title at all.